The tile service needs to support conditional requests so clients can revalidate cached tiles instead of downloading them again. Each tile answer should carry an ETag and a Last-Modified date. A request whose If-None-Match or If-Modified-Since matches the picture the client already has should get a 304 with no body. Some tiles should be able to come in a newer version, so a changed picture can be told apart from the first one. Parsing If-Modified-Since means reading HTTP dates in a second place. That reading should behave the same as the Retry-After handling already does: IMF-fixdate only.

Right now this file has its own private ImfFixdate in an anonymous namespace. It accepts exactly the 29-character form ending in " GMT", with ", " after the weekday and the three-letter English month names. It checks the separators at positions 16, 19 and 22 and builds a std::tm for ::timegm. It uses the local Number helper for each numeric field. RetryAfterSeconds calls it once the value is not a plain count of seconds. The tile service now has to format a Last-Modified date for each tile and parse If-Modified-Since. A second copy of the parser there would let the two drift apart on what counts as a valid date.

So I am moving the parsing into a shared engine header, HttpDate.h, with ParseHttpDate, and adding a matching HttpDate formatter that the service uses to write Last-Modified. In this file the local ImfFixdate goes away, the include is added, and RetryAfterSeconds calls ParseHttpDate instead. The header comment now points to HttpDate.h for the accepted form rather than spelling out the example. Number stays here because RetryAfterSeconds still uses it for its numeric path. The shared parser should keep the same strictness: a wrong length, an unknown month or a bad separator gives nullopt, so Retry-After still falls back to the growing waits for anything other than IMF-fixdate.

Tests for the shared header should pin the round trip: HttpDate of a time, parsed back, returns the same time_t. They should also check rejection of near-misses, such as a missing " GMT", a lowercase month or a wrong field width. The existing RetryAfterSeconds tests should pass unchanged. That shows the move did not change behaviour, including the clamp to MaxRetryAfterSeconds for over-long digit strings.